The test suites do not build or run on systems other than Unix-like ones. Several tests call POSIX interfaces directly: file-size resource limits, tmpfs mounts, effective-user checks, named pipes, and similar. On a platform without these, the test files fail to compile. The suites should build everywhere the library builds. Each test that depends on a capability the system lacks should skip with a clear reason instead of failing or breaking the build. On Linux the tests should keep exercising the same failure paths as today, so that coverage of failed writes is kept.

Today this BIG test file includes sys/mount.h, sys/resource.h and unistd.h. It defines its own TFileSizeLimit class in the anonymous namespace. That class ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers the soft limit, and restores the old limit on destruction. failedWriteKeepsArchive then uses ::mount and ::umount2 with MNT_DETACH for the "tmpfs" row and geteuid() for the "folder" row. The CSF, PO, CLI and global tests carry their own copies of similar calls: hand-rolled rlimit juggling, mkfifo, mount and umount2. None of these compile off Unix, and the copies have already drifted apart.

I want one small shared helper header, SystemLimits, that keeps every platform-specific call in one place. It needs a TFileSizeLimit RAII type with an Available() query, MountSmallDisk(folder, options) returning whether the mount worked, Unmount, IsSuperuser, and MakePipe. The CLI test also needs CanLimitAddressSpace. I could wrap each test file's calls in #ifdef blocks, but that would duplicate the conditionals in every file. A shared header also lets the PO test keep its MountTinyDisk wrapper and simply take Unmount through a using declaration. Moving the class into the helper also fixes a small inconsistency: the BIG version never restored the SIGXFSZ handler, while the CSF code did. The helper should save and restore it.

Each row of failedWriteKeepsArchive needs its own skip logic. The "limit" row skips when Available() is false. The "folder" row skips off Unix, because a folder's permission bits do not stop writes there. It also still skips for the superuser. The "tmpfs" row already skips whenever the mount fails, so no extra guard is needed; MountSmallDisk just has to return false where mounting is impossible. The unmount scope guard should only act when the mount succeeded, as it does now. The skips for "limit" and "folder" must come before any fixture or mount work, so nothing is left behind.

The other suites need matching changes. The CSF test should construct the limit inside the try block and skip when unavailable. The CLI and global tests should skip when MakePipe fails, and the CLI test should check for /dev/full and pass the address limit as a qint64 rather than an rlim_t. The global test should guard alarm() and the stat-based checks with Q_OS_UNIX. The tests themselves should still pin down that a failed ReplaceEntry leaves the archive's bytes intact and creates no stray files beside a.big. On Linux, running as a normal user, the limit and folder rows should still run and not skip.